A build that hits a full disk should report "Error writing out.orv, aborting." and keep the old output. It must do this by itself, not only because the test harness happens to ignore SIGXFSZ. Today the write-failure test ignores that signal for the build, so the test cannot tell whether a real user's process would simply be killed. Also, when a source file vanishes mid-build, the error box should appear while the half-written temporary output is still there and open. That file should go away only after the box is dismissed.

Right now the full-disk test builds with `FileSizeLimit fullDisk(100000)`. That helper always sets SIGXFSZ to SIG_IGN. So the write error we check for may only appear because the test silenced the signal. The helper's constructor is gaining a required choice between leaving the default action and ignoring the signal. In this test I leave the default. If the build does not keep SIGXFSZ from ending the process, the test binary dies, and that is the behaviour I want pinned. The handler-table script test exercises code that does not ignore the signal, so it keeps asking the helper to ignore it.

For the vanishing-source case, the output is now written through a replacement object. In `fail`, the error box is shown first, and only then are the source reset and `output.Discard()` called. I want a test that fixes this order, so that nobody later "tidies" it by discarding before showing.

The check runs a callback while the box is up. It counts `.tmp` entries in the folder and expects exactly one, and it checks that this file is still held open. Temporary names are no longer tied to the pid, so the fixture now counts any `.tmp` name. On Windows the open check tries to remove the file: a refusal means it is open. If the removal succeeds instead, the file is gone and the open flag stays false, so the test fails either way. Elsewhere I scan `/proc/self/fd` and compare each entry with `std::filesystem::equivalent`, passing an error_code so dangling descriptors don't throw. `/proc/self/fd` is Linux-specific, so I should check which other platforms the suite runs on. The remaining assertions still expect the one message about "b.orv" and the old output bytes.